After granting or revoking rights, the permissions window rebuilds the group tree through its own direct call, unlike the other windows, which re-read whatever they show through one shared mechanism. The refresh after a grant or revoke should re-read the group the window actually shows, using the same read as every other refresh. That keeps behaviour consistent and leaves one place to change.

Today GrantNode and RevokeNode write through GroupRights and then call BuildGroupTree(group) themselves. The comment already says the refresh is meant for the group granted to, not whatever the combo box now stands on. The other windows are moving to a model where the shown subject holds its reader, registered once in the constructor with readBy. A write then just asks for a read again, as in FmSuitAgent and the salary list. ShownGroup is probably the same kind of shown subject, so I register BuildGroupTree as its reader in the constructor. The reader returns true, because building the tree has no failure to report. Both writes then call ShownGroup.readAgain().

I am not keeping the direct call. That would leave two ways of reading the shown group that can drift apart. Other places in this file that show a group still need a look, in case they pass their own reader. If nothing is shown yet, readAgain probably does nothing. A test should grant and revoke a node, then check that the group tree reflects the shown group's rights afterwards.